The options dialog has keyboard-shortcut collisions. On the same tab page, two controls answer to the same Alt letter. "A&nwender:" and "To&n:" both use N, and "S&tartbildschirm nach Programmstart" and "&Tastaturbedienung zulassen" both use T. Pressing Alt plus that letter then cycles between the two or lands on the wrong control, which hurts keyboard-only players. Every page should have unique access keys, counting the tab titles, which work on all pages. Every label with an access key should lead somewhere. Several tooltips also need fixing: they say "Punkte" where Skat means "Augen", and they contain spelling and grammar slips.

The dialog's captions are pinned one by one in `beschriftungen_data`, so I can see where the letters collide. `labName2` is "A&nwender:" and `Frame1` is "To&n:", both on N. `chkTastatur` is "&Tastaturbedienung zulassen" and `chkWillkommen` is "S&tartbildschirm nach Programmstart", both on T. Qt does not complain about this. A shared mnemonic just makes Alt+letter alternate between the widgets, so nobody notices until they try the keyboard. That is awkward in a game that offers "Tastaturbedienung" as a feature.

For the fix, I could pick odd letters inside words to dodge each clash. Instead I'll move each caption back to its natural first letter where that is free: "&Ton:" and "&Startbildschirm". This only works if T for sound and S for the start screen don't meet `&Tastaturbedienung` or `&Sonderpunkte für:` on the same page. The tab layout suggests they don't, but I still need to check it in the form, and the new test will tell me either way. The captions live in the dialog's construction code, so that code changes together with the expectations here.

Fixing the two known pairs is not enough, because the next caption edit can bring the problem back. I want a test, `zugriffstasten`, that walks each page of `TabStrip1`. It makes each page current so that `isVisible()` means "on this page". It collects the mnemonic from every visible QLabel, QAbstractButton and QGroupBox using `QKeySequence::mnemonic`, and records any letter claimed twice. The tab titles go into the map on every page, because their Alt letters switch tabs from anywhere and so compete with every control. Texts without an access key are skipped.

A label's mnemonic does nothing unless the label has a buddy, so the same walk also lists visible labels that carry an `&` but have no `buddy()`. That may turn up labels in the dialog that need `setBuddy` calls. It depends on whether `Frame1` and the other frames are labels or group boxes, and I still need to look at that.

A walk like this can pass without checking anything if the pages never become visible, for example when the dialog isn't actually shown. So I'll assert that each page registers at least seven letters. That count includes the tab titles, so it is a modest floor, but it still catches an empty walk. The walk runs inside `Ausfuehren` so the dialog is really on screen, and then it closes through `Command2`. The test checks that the result is `QDialog::Rejected` to prove the callback ran to the end. I collect the failures into lists and report them after the dialog closes rather than failing inside the modal loop. That way one run shows every collision, each with its page name and the two owners.

While I'm in `beschriftungen_data`, I'll correct the tooltips in the dialog and here together. Schneider and Remis are about card points, so "Augen" replaces "Punkte". "keinen Stich" becomes "keinem Stich", "gesammten" becomes "gesamten", and "Rückgängig" becomes "rückgängig". The caption test should then pin the new letters and texts exactly, and the mnemonic test should guard the uniqueness rule.